When a save, automatic backup or export is cut short by a crash or a killed process, its temporary file stays behind beside the target. These files build up in the data folder and in the folders users export to. They should be cleaned up at startup and before exports and backups. The cleanup must never touch a temporary file that another running process is still writing, and it must leave alone similarly named files that are not ours. A write in progress must also not lose its own temporary file to a concurrent cleanup.

Today createTemporary in the durable-replace code opens the temporary file with O_CREAT|O_EXCL and returns the descriptor. When the caller supplies a fixed tempPath and the open fails with EEXIST, it assumes the file is a leftover from an interrupted write. It unlinks it and opens once more. The comment justifies this by saying writes of a path are serialised, but the PathLock in replaceDurably only serialises writers inside this process. A second process writing the same path would have its temporary file deleted under it. Without a fixed tempPath, the code tries up to 64 random names and retries only on EEXIST. Nothing removes temporaries that a dead process left behind.

I'm adding a sweep of stale temporaries in the data folder at bootstrap, in the automatic-backups folder before a replacing write, and beside an export target before the export. A sweep can only tell a stale file from a live one if each writer marks its temporary as in use for as long as it exists. So every writer takes a HeldTemporary on the descriptor right after creating the file. In replaceDurably that hold is declared before createTemporary and lives until the file has been renamed or removed. The "Cannot lock temporary file" message makes clear it is a lock on the descriptor, probably advisory.

There is a window between the exclusive create and taking the hold, and a sweep in another process can treat the new file as a leftover and unlink it. I handle that in holdCreated. If take fails with ENOENT, the file was swept, so I close the descriptor and create again. Any other error closes the descriptor and throws. In the random-name loop this means a failed hold just moves on to the next attempt. I have to guard the errno test with fd < 0 so a lost hold does not read a stale errno. For a fixed tempPath I wrap the whole sequence in up to 8 attempts. On EEXIST I stop unlinking blindly and call removeUnlessHeld. If another process holds the file, I throw with EBUSY rather than destroy its write. If all attempts are used up, I throw EBUSY as well.

I considered relying on file age or name alone to decide what is stale. Age can't tell a slow writer from a dead one, and the name alone says nothing about liveness. The hold is the only signal a sweeper can trust. It also has to go in every writer, including the automatic-backups write, which needs the same ENOENT retry logic. Sweeps for exports must also match only our own temporary names, so a user's dotfile temporaries in the same folder survive.

Tests should pin several things down. An export removes a leftover `.quorin-backup-…tmp` in the target folder but keeps an unrelated `.notes.txt….tmp`. A fixed-path write fails with EBUSY when another holder has the temporary, rather than deleting it. A temporary swept between creation and hold leads to a fresh create, not an error. A held temporary of a write in progress survives a concurrent sweep.